When the disk fills up during an append to the continuous log, the write can stop partway through a line. The torn fragment stays in the file, and the next line written after space returns gets glued onto it. Every line of the failed batch is also counted as lost, even ones that did reach the file. And once a failure notice has been handed out, lines lost later in that run are never reported, even after writing works again. The log should hold only whole lines, count losses exactly, and report the final total when writing resumes.

Today RunBatch joins each line's text with CR LF into one string and keeps a plain count. AppendLines sends that string to AppendToFile, which is a one-shot CFileWriter::WriteFile in append mode. The result is all or nothing in the bookkeeping, but not in the file. On any error, run_.lines grows by the whole count. Whatever bytes the write did get out stay in the file, including a line cut off mid-way. The next append that works then continues that torn line, so two records merge into one line of the log. That is the real defect. The overcount comes from the bookkeeping, not from it.

To repair the file I need to know where each line ends inside the batch. I'll replace the string-and-count pair with a small LineBatch holding the bytes and a vector of end offsets, one per line, in rising order. The count becomes ends.size().

The append then has to be done step by step rather than through the one-shot helper. It opens the file, writes, and on error asks how much was written. With std::upper_bound over the ends it finds the last line that ended at or before that point, and cuts the file back to that offset, or to zero when no line finished. I am relying on CFileWriter offering Create, Write, Written, CutBack and Close with those meanings. In particular, CutBack's offset is probably relative to where this append began, not to the start of the file, and that still needs a look before I trust it. The new function returns how many lines are kept and passes the errno out.

The close result also has to be handled. If the write already failed, the close error is dropped and the kept count stands, because the write error is the useful reason. If the write succeeded but the close fails, I treat the whole batch as lost and report the close errno. That may overcount when the data actually landed, but it matches how failures were counted before. Refusing anything but a regular file must keep working, so a named pipe at the log path still cannot stall the worker or Stop. I expect Create in append mode to keep doing that, but I should confirm it.

The second gap is reporting. When an append succeeds, the current code writes endedRunNotice_ only if the run was never reported. A run that was reported early and then lost many more lines ends silently. I'll move the end-of-run handling into EndFailureRunLocked, called with lock_ held. An unreported run still gets the FailureText with the whole count. A reported run now gets ResumedText, "continuous log: writing again, N lines were lost in all". A second notice still never appears while the failure goes on, so a notice that is itself logged cannot feed a loop. The comment on TakeFailureNotice in the header must describe this new behaviour, and the header needs vector included.

Tests should simulate a write cut short in the middle of a line. The file must end exactly at the last whole line's CR LF, and the failure run must count only the lines after the cut. A cut before the first line ends should leave the file as it was before the append. A cut landing exactly on a line end should keep that line. After recovery, a run that was already reported must yield the "writing again" notice with the full total. A run never asked about must yield the original text exactly once. A later successful append must start on a fresh line.